Two problems show up in the SMS gateway window. First, when a start-up step fails (for example, a missing table), the message grids open with no proper columns. They should still show their columns under the usual Chinese captions. A later search on the search tab should fill that same laid-out grid.

Second, when the gateway refuses or does not answer, the reason is run into the service-state panel. The long text crowds the status bar. The state panel should read only the state. The reason should appear beside it, in its own space, and clear once the gateway recovers or the service stops. The waiting-message counters should keep their own panels.

Today the grids get their columns only once the platform's openViews has run. It opens each view on an empty select and hands in the field list, and the window lays out the grid over those columns. If FormCreate stops earlier, for instance because sms_getmess is gone, the views are probably never opened. The grids then have nothing to lay out, and the operator sees an unusable window even though the service keeps running (ExitRunning). The status bar has a related issue. serviceStatusChanged feeds the whole string into panel 0, so a gateway refusal produces "服务已启动：" followed by the reason in one label. The panels are equal-width widgets added in a row, so a long reason pushes the counters aside.

For the grids, I want each view to know its fields from the moment the platform is built, not from when it is opened. So the constructor declares the fields up front: the queue view fields for ADODataSet1 and ADODataSet3, and phone, text and time for ADODataSet2. openEmpty then reads view.fields() instead of taking a list. That keeps the columns in one place. It is better than having the window hard-code a fallback layout, which would drift from the queue SQL. The grid captions then come out as before. DBGrid1 shows name, phone, text, time and state. DBGrid3 shows those plus type.

For the status bar, I split the trouble text from the state. Panel 0 keeps only the state, either "服务已启动" or "服务已经停止". A separate reason label sits between the state and the counters, stretches, and is cut to fit, with the full text as its tooltip. The counter panels move to permanent widgets so they hold their place on the right. Tests need a way to read the reason, so the window exposes serviceTroubleText(). The reason text is the old combined string minus the state and its colon. That lets the gatewayTrouble test derive it from its existing data rows by dropping the "服务已启动" prefix plus one character, rather than rewriting every expected string. I also narrow the fixed column widths so the message text keeps most of a 1024-pixel window.

There are edge cases. When the gateway is not set, the warning box still appears once and the reason is the same cannotSend text; it must persist across ticks without another box. Stopping the service with BitBtn7 must clear the reason as well as set the stopped state, so no stale warning is left. When the gateway recovers and the message goes to "已发送", the reason must go back to empty while panel 0 still reads the running state. In the failing start-up, exactly one error should be prompted, and a search must repopulate ADODataSet3 without re-laying out the grid's captions differently.

The tests should pin down several things. A new case drops sms_getmess, runs FormCreate, and expects ExitRunning and one error. It then checks the visible captions of DBGrid1 and DBGrid3, queues a message, searches from TabSheet3 with BitBtn1, and expects one row with the same captions. gatewayNotSet and gatewayTrouble should check panel 0 and serviceTroubleText() separately. gatewayTrouble should also call Timer1Timer and confirm that panel 1 reads "等待发送信息为：1", which proves the counters are unaffected by the reason label.

The window code also needs work: its status-bar construction and the signal wiring that feeds panel 0. It probably also needs the platform to signal the reason apart from the state. I still need to look at how SmsPlatform currently builds the combined text, so the state and the reason come from the same source.